A small datafile can make the loader allocate far more memory than the file holds. An RLE sprite only a few bytes long per row can claim 8192 × 8192 pixels, and a nested file can hold several such sprites. One sprite of that size is legitimate and must keep loading. A file whose sprites together claim more than is reasonable should be refused, the same way other lying or oversized inputs already are. A file of a few tens of kilobytes should never force the reader into gigabytes of decoded images.

The refusal test already feeds the reader a long list of damaged files and expects `ok` to be false for each. It also checks a few near-limit files that must still load. None of those inputs combines objects that are each valid on their own but together claim an enormous decoded size. I want two cases. The first is a single RLE sprite of 8192 × 8192 whose header I encode as `0010 20002000 00008000`, with each of the 8192 rows being the four bytes `00e0 1ff8`; it must load. The second is a nested `FILE` holding two copies of that sprite; it must be refused. Enforcing that total in the reader itself is a separate piece of work. The test only pins the boundary, so the reader's limit still needs a look to be sure one sprite fits under it and two do not.

Building the rows means calling `times(8192, …)`. Right now `times` is recursive: it returns `b + times(n - 1, b)`. That recurses n levels deep, and every level copies the whole tail into a new vector, so the cost grows quadratically. It worked for the 65 names and 257 ranges already in the test. At 8192 repeats of a four-byte row it means thousands of stack frames and a large amount of needless copying, just to build a test input. I rewrite it as a loop that appends `b` to a single output vector n times. The result is the same bytes for every n, and zero or a negative n still gives an empty vector, because the loop does not run. The existing callers keep the same behaviour.

I build `big_rle` once, as a const next to `icon` and `packed`, and use it in both places. That way the accepted sprite and the two inside the nested file are byte for byte the same, and the only difference between passing and failing is the count. The nested file is `object("FILE", be(2, 4) + times(2, big_rle))`: a count of 2 followed by the two objects, placed at index 22 like the other nested case. I add it as the last entry of the refused list, so the existing file numbers in failure messages stay the same. I also extend the comment that lists the refused cases.

The accepted case goes beside the other "just under the limit" checks, such as 64 properties and 256 font ranges. The test then fixes both sides: one large sprite loads, and a second copy of it tips the file over the limit.